The administration window cannot be used or tested on its own today. Its entry points take the whole game manager and pull the town, the talk window and the sound and graphic tables out of the current scene. They quietly return when that scene is not the town's play. Its button hover flags and the tax arrows' hold-to-repeat counters sit in a program-wide global that someone has to remember to reset. We want the window to work over the town and collaborators it is handed, and to keep its own button state. That way it can be driven directly, one instance cannot disturb another, and it no longer depends on the shell.

Right now UpdateAdministration calls SceneOf, which does a dynamic_cast of manager->scene to GAME_MAIN. It returns 1 when there is no game or no town. Then it works through game->town. UpdateWindowButton reads manager->input, manager->sounds and manager->graphics. Construct and LoadOrdinances take the manager only to reach its graphics. The hold and repeat counters and the hover flags live in g_admin_state, and ResetAdminState clears them. So the window depends on the shell's GAME_MANAGER and GAME_MAIN headers. Its per-window state is shared globally and outlives any one window.

I want to pass exactly what each step uses. Drawing and input come through a WINDOW_IO reference. The town comes as a TOWN_DATA reference. The question goes to a TALK_WINDOW, and a failed save is reported on a NOTICE_BOARD. Construct and LoadOrdinances take GRAPHIC_TABLE*. Passing a reference to the town removes the null scene and null town early return, so that check becomes the caller's job. The caller probably already holds the town. UpdateAdminWindow only reads, so it gets a const town. ConfirmAdministration needs only the town and the talk window.

The counters move into an ADMIN_BUTTONS member that starts at zero, so each window begins fresh with no reset call. I could have kept the global and passed it in, but the build window is getting the same treatment, with its hover and cursor fields becoming members. Being consistent across the two windows matters more. Every call site of ResetAdminState and of the old signatures has to be updated, and that still needs a look across the project.

Tests should pin down a few things:
- A closed window follows the town's ordinance.
- Holding an arrow repeats on the stated schedule: a click steps once, holding steps again at the 49th frame and every 10 frames after.
- The hover sound plays once on entering a button.
- A confirmation sets the town's values, and a failed save is reported on the notices while the settings stay in memory.